The course the level builder produces, and the blocks, size orbs and checkpoints in it, cannot be compared for equality. A test therefore cannot simply assert that two builds match or that a course has reached an expected state. Whole courses and each of their parts should be comparable with ==.

Block, SizeOrb, Checkpoint and Course are plain aggregates with no comparison operators. Today, checking two courses against each other means comparing them field by field, and any field added later is easy to miss. Defaulting operator== on each struct gives a memberwise comparison in declaration order. Course then compares its vectors element by element, through the element types' own ==, and also compares goalPosition. I prefer this to hand-written or tolerance-based comparisons because it stays in step with the fields automatically. This needs C++20 defaulted comparisons, and every member must itself be equality-comparable. Shape, float and bool are fine. Vec3 still needs a look; if it has no ==, it needs one too.

The floats are compared exactly, so spin, alpha, stepTimer and colour must compare equal as floats, not merely be close. That suits checks of deterministic builds, but a NaN would never compare equal. A test should build the same course twice and expect equality. It should then change one field, such as a checkpoint's colour, and expect inequality.